A crash log that contains even one malformed UTF-8 byte currently yields no entries at all, so the user sees nothing. Readable entries should still be shown, with the bad bytes replaced by U+FFFD only in the entry that holds them. The fuzz target has to check that behaviour.

Today entriesFromUtf8 runs a strict validity scan first and returns nullopt when any sequence is malformed. The fuzz target relies on that. It decodes the bytes statelessly with QStringDecoder, aborts when the presence of entries disagrees with decoder.hasError(), and compares with referenceCut only when entries exist. Once entriesFromUtf8 keeps cutting malformed input, returning a list every time and leaving U+FFFD to appear when an entry is turned into a string, that pairing with hasError is wrong. Every input with a bad byte would abort. The reference itself still works, because Qt's decoder already replaces malformed input with U+FFFD.

So the target should abort when entries are absent or when toStringList() differs from referenceCut(text), and the comments should say that malformed bytes are replaced, including a sequence cut short at the end. The real risk is in spaceLength. A bad lead or continuation byte must never count as white space, and it must not swallow the byte after it. Otherwise the cut points drift from what the decoded reference sees, and the fuzzer's string comparison is exactly what should catch that.